The libcurl loading and HTTP transfer sources no longer match the project's formatting style. Several lines run past the column limit. The long chain that resolves the curl entry points is aligned under the assignment instead of using a normal continuation indent. In one file the system header include sits in a different position from where the formatter puts it. These sources should format cleanly with no change in behaviour, so that the formatter stops producing noisy changes in later work and a format check can pass.

The loader resolves every needed curl symbol through the ZERAZOV_RESOLVE macro. It chains the calls with && into the complete flag, and if any lookup fails it reports the dlerror text. Today that chain is laid out with each continuation line aligned under the right-hand side of `const bool complete =`, one to three calls to a line. That is not what the formatter produces for a long initializer. The formatter wants a break after the `=`, a fixed indent, and as many calls per line as fit. I am only moving line breaks. The order of the resolutions must stay exactly the same, because && short-circuits: the first missing symbol stops the chain, and that failure is what dlerror describes. The set of names must also stay the same: global_init through free, including url, url_cleanup, url_set and url_get. I will not reorder anything or group it into a table, because that would be a behavioural change mixed into a style cleanup.

The related files have the same problem in other forms. The multi_poll call in the worker loop, the multi_add_handle check, the url_set check in the URL parser, the post-only "Expect:" slist_append, and the cancel message all exceed the line limit. Each of these gets wrapped, and single-statement if bodies move onto their own line. The formatter's include sorting puts <strings.h> first in the transfer file's standard-header group, so it moves there. That is harmless because the header has no ordering dependency that I know of, though I should still confirm nothing relies on the old position.

There is no behaviour to test. What matters is that the build still compiles, that running the formatter over these files gives no further changes, and that the existing HTTP tests still pass. Those tests would catch an accidental change to the resolution chain or to a wrapped condition.